Each screenshot tool for the docs carries its own copy of the loop that resizes a window to the documentation sizes (1366×768 plus 1920×1080 with a "_1920" suffix), waits, grabs and saves a PNG. The copies are drifting apart, and the size list has to be edited in every tool. The wanted result is one shared way to shoot a window at the standard doc sizes, with per-tool wait times and extra sizes, while each tool keeps writing the same file names.

In the agent lock-screen tool, main builds its own list of size/suffix pairs. For each pair it resizes `agent`, waits 1000 ms, grabs and saves "oasis_agent_sperre" plus the suffix plus ".png" into the target folder. It returns 2 on the first failed save and 0 otherwise. The portal, log, settings, main-window and updater tools have near-identical loops that differ in the wait, in extra sizes and in a pre-grab scroll, and all of them call show(). I am moving all of this into a shared helper in tests/support/grab_shots.h. It takes the widget, the target folder, a base name, a size list defaulting to `kDocSizes`, and an optional wait and pre-grab hook.

For this file I keep the 1000 ms wait, since the agent window probably needs time to settle, and I keep exit code 2 for any failure. One difference is that the old loop here never called show(). I need to check whether the helper's show() has any effect on this already-visible window. A test should confirm that oasis_agent_sperre.png and oasis_agent_sperre_1920.png are still written at the same sizes.